When the activity file is a pipe, an import run can hang: the file is opened only after the run connects to the base, and whoever feeds the pipe may be waiting for the write lock that connection holds. Pipe input should be fully read before connecting, and read exactly like a regular file.

Today Procesar_Archivo calls OpenForInput only after Conectar_Base has succeeded. For anything that is not a regular file, LineReader skips Examine, sets held_bytes_ to the maximum, and reads the input once as Windows-1252 with CR line ends. A writer that is blocked on the base's lock therefore never finishes, so our read never ends. I plan to open the file first in Form_Load, through a helper that keeps either the reader or the Failure. A bad_alloc becomes OutOfMemoryFailure. Procesar_Archivo then rethrows that failure, so it is still reported where it was before, and a failed connection still ends as kSinConexion.

On both platforms, OpenFileForInput copies a non-regular source to a scratch file through ReadToScratch. That lets me drop Regular() from ByteSource and always run Examine. Tests should cover three things: a pipe that holds UTF-8 with LF line ends is detected like a file; an open failure still surfaces from Procesar_Archivo; and a run with no connection ignores the stored failure.